The bank file that is built from a run's journal comes out in a different byte layout depending on the order in which data sets happened to finish. That order changes when several ranks write the journal, or when --update carries records over from an earlier run. Two runs that compute the same results should produce byte-identical bank files, so that they can be compared or checksummed directly. The records should reach the bank file in (station, row) order whatever the journal's order. Nothing else about reading journals should change.

Today `scan` reads the journal header and then parses records one after another in append order. It checks each record's five-word header against the shape, reads the iterations, the spectra and the checksum, and calls `each(r)` for every intact record until the first one that is not. `read_journal` simply forwards to `scan`. `write_bank_file` passes every record to `w.write(r)` as it arrives, so the file's contents follow the journal's order. It already sorts `outcome.marked` by (station, row) afterwards, which suggests (station, row) is the canonical order. The bank file itself was never sorted.

The obvious fix is to gather all the records and sort them before writing. Spectra are the bulk of a journal, though, and holding every record in memory just to reorder them costs too much. Instead I'll make two passes over the same descriptor. The first pass notes only each record's station, row and byte offset. I sort those small entries, then seek to each offset and parse the record again. To do that, I'll lift the per-record parsing out of `scan` into its own function. It reads the record at the current file position and returns the record's length in bytes, or 0 when no complete, intact record is there. `scan` then loops on that function, tracks `valid`, and hands the callback the record together with its starting offset. The offset is `valid` before the length is added, and `valid` starts after the header because `read_head` sets it.

`read_journal` gets a `sorted` parameter that defaults to false. The unsorted path wraps the caller's one-argument callback and drops the offset, so existing callers keep append order. The sorted path uses `std::stable_sort` on (station, row). If the same pair appears more than once, stable sorting keeps those copies in append order, so the callback sees them in the same order as before. Whether duplicates can actually occur is worth a look in the writer, but stability costs nothing. `JournalWriter`'s constructor also calls `scan`, so its lambda has to take the offset argument and ignore it.

The second pass rereads the file, and the file may have changed between the passes. If the seek does not land on the recorded offset, or the record there no longer parses, I'll throw an `Error` saying the journal changed while it was read. Otherwise a half-written bank file could be produced silently. A torn or corrupt tail is handled as before: the first pass stops at it, so it never appears among the places.

In `write_bank_file` I'll pass `true` and add a comment saying why the order matters. Records now arrive sorted, so `marked` is filled in (station, row) order and its separate `std::sort` can go. The header comment for `read_journal` should describe both orders and the reason for the sorted one. Other callers of `read_journal` can stay on the default, but they still need a check to see whether any of them also feeds something order-sensitive.

A test should append the same records to two journals in different orders and confirm that the bank files written from them are byte-identical. It should also check that the marked list comes out in (station, row) order. Further tests should confirm that unsorted reading still yields append order, and that a truncated final record is still skipped in both modes. If it is practical, a test could change the journal between the two passes and expect the "changed while it was read" error.